Dashed and dotted borders and lines in the report preview and in rendered images don't keep their length on the page. Right now a dashed border is drawn with a plain one-pixel pen, so its dash pattern is a fixed number of device pixels. At higher resolutions or zoom levels the dashes shrink, and they no longer match the PDF output, which writes the same lengths in points. Dash and dot lengths should scale with resolution so the preview, PNG and PDF look alike. Over long lines they should also stay in step with the PDF rather than slowly drift away from it.

Today DrawBorderLines builds a TLogPen by hand: the style comes from ToPenStyle, the width is 1, the colour comes from ToColorRef. The line renderer calls ToLogPen(line.FPen, 1). Either way the pen is cosmetic, and its dash lengths come from the fixed pixel pattern that CosmeticDashPattern gives for each style. Those pixel counts make sense at 96 dpi. At any other scaled resolution the dashes keep their pixel size and change size on paper, while the PDF keeps them in points. I want a single helper, ToScaledLogPen(style, color, dashScale), that both call sites use. The scale is ScaledPixelsPerInch().X divided by a reference of 96, declared next to ToLogPen so the two renderers share it.

The simple fix would be to multiply each dash by the scale and round. That makes every dash a whole number of pixels, so a long line collects rounding error and its dashes end up out of phase with the PDF. Instead I take the period, the sum of the dash lengths, and try repeating it 1 to 16 times. I keep the repeat count whose scaled total comes closest to a whole number, and only accept a later count if it beats the current best by more than a tiny epsilon. I then write that many repeats as a PS_USERSTYLE pattern. Each entry ends at the rounded cumulative exact position, so every dash finishes where the exact pattern does, to the nearest pixel, and the pattern wraps almost exactly.

Edge cases. A solid pen has no dashes, and a scale of exactly 1 changes nothing, so both return the plain pen. A scale that isn't a number or lies outside (0, 1000) is also rejected. At small scales an entry could round to zero, so each one is forced to advance at least one pixel. The canvas has to honour PS_USERSTYLE with UserStyle, which probably needs a look in the raster backend. Tests should check that at scale 1 the pen is unchanged, that at 2 the dash style doubles, and that at a fractional scale the pattern has no zero entries and its sum stays close to k·period·scale.